The character-select screen has no notion of online play. When two machines are in an online session, each player should choose only for their own side, starting directly at the character step, with the other side's choice arriving over the network. Once both players have picked, those picks should not be undoable. Backing out before anyone has picked should leave the session. Only the host should pick the stage, and backing out of the stage step should not be possible online. A computer-controlled side, or a fighter or stage given on the command line, should pick at once without waiting for input.

Today the selection input assumes one machine drives both sides. CharacterSideInput lets a side confirm and cancel freely. When one side decides against a CPU opponent, it calls Undecide on that opponent so the CPU re-rolls. StageSideInput lets either human side steer the stage cursor, and a cancel there goes back to the character step. EnterCharacterStep sits inside the anonymous namespace, so other parts of the screen cannot reach it. Online selection, though, wants to enter the screen and jump straight to the character step after setting this machine's control type. So I move EnterCharacterStep out of the anonymous namespace, reopen the namespace right after it, and declare it in the header.

For the character step I keep the existing per-side logic and gate it on gOnline. A small helper, OnlineChoiceFinal, holds the rule that online a choice is final once both sides have decided. In that state a cancel is simply ignored. While neither side has decided, a cancel, or a confirm on the back button, sets gOnline.request to ONLINE_REQUEST_LEAVE, plays the cancel sound, and returns, instead of stepping back to a control-type step that online play never shows. The Undecide of a CPU opponent must not run online. The other side belongs to the remote machine, and clearing its decision locally would desync the two machines.

For the stage step, online has no way back, and only the host (localSide 0) may steer. So the online branch returns early for the guest. For the host it steps the cursor and starts the bout on confirm, skipping the cancel handling that the offline path has.

A new entry point, SelectOnlineInput, picks self and other by gOnline.localSide. It first applies preset choices. If this side is a computer, or the command line gave presetFighter, the side picks that fighter or a random playable one and is decided immediately. On the host, a computer side or a presetStage sets the stage cursor and starts the bout. When both sides are decided during the character step, the same function advances to SELECT_STAGE with the panel shown. This advance happens here because the remote decision arrives outside the local confirm path. Finally it runs SelectSideInput for this side only, unless the side is a computer. RunSelectInput has to route to this entry when gOnline.active is set. The drawing code needs a status line saying which side you are and what the other player is doing. PerformTransition has to hand SELECT_DONE to the host's bout start when online.

Edge cases matter. A confirm and a cancel in the same frame must not both act. The leave check returns early, and the finality check suppresses the cancel. A preset fighter must not re-pick every frame, so it is guarded by decided == 0. The guest must not start a bout even if it has a preset stage, hence the localSide check there too. I also need to make sure Decide behaves sensibly when called from the preset path. Decide is probably defined in the same file, but it still needs a look.

Tests should pin down the following. Online, a cancel with both sides decided changes nothing. A cancel with neither side decided requests leave. Deciding against a CPU remote side leaves that side decided. The guest's stage input is a no-op. The step moves to SELECT_STAGE exactly when both sides have decided. A preset fighter, or a computer side, decides on the first frame. Offline behaviour stays unchanged, because every new branch requires gOnline.active.